When a window whose frame was saved on a taller screen is restored under openbox, the live test only checks the saved frame after quitting. That means it cannot tell whether the program writes the corrected frame by itself while running, or only at quit. The test should confirm both.

Right now the test in ManagedAppLiveTest waits for openbox to put the frame at y 0 and the window at the title-bar height `top`. It takes a screenshot, then calls quitWithSignal. Only after that does it build the expected "40 <height - top - 700> 960 700" string and look for it in the defaults file. A save that happens only on quit would pass this check, so the test can't catch a program that never writes the corrected frame while it is still running.

The program writes the frame once it has kept still for a moment, and the quit writes it again. So I'll compute `saved` before quitting and poll the defaults file until that string appears. After the quit, I keep the existing EXPECT_NE check so the quit path is still covered. Both checks use the same expected string. The polled check should print the file contents on failure so a wrong value is easy to diagnose. The companion unit test is also being tightened to require window->frame() to equal the corrected rectangle, which is consistent with this.